Menu shortcuts on the Win32 backend work only through a per-form accelerator table. The form's own key handling never sees them, so it cannot decide which items a key chooses or how that interacts with key preview. The recording test backend also cannot check them. Shortcuts should follow one rule on every backend: the key preview goes first, and the matching menu item is chosen only if the key gets past it.

Right now Win32Form gathers every registered menu item with a shortcut into an ACCEL table in UpdateShortCuts. It rebuilds the table whenever an item is removed, and the native menu item rebuilds it whenever its shortcut changes. DispatchOne runs TranslateAcceleratorA after PreviewKey and PreviewWheel. So the key preview does come first, but the choice of item is made by Windows and not by the form. Each platform then needs its own version, and the fake backend has nothing to test against. Since the form already looks at every key in its preview, it makes more sense for it to match the shortcuts of its menus there too. Then Win32 only has to dispatch WM_COMMAND for items chosen in an open menu. That means I drop shortCuts, UpdateShortCuts, ShortCuts(), the destructor's DestroyAcceleratorTable, the call in SetShortCut, and the translate step in DispatchOne. I also update the comments that describe accelerators. RemoveMenuItem just erases the id.

The test should cover the edge cases. An exact key plus shift state chooses its item. A missing Ctrl or an extra Shift chooses nothing. A key no item has is not reported as used. A preview that zeroes the key stops the item but still counts the key as used. A key the preview lets through still reaches the item. It should also check that an item in a popup menu the form keeps but does not open is matched as well.